When the summary table is rebuilt, each stored invoice runs through the full totals computation. That computation also produces per-line VAT texts and the amount in words, which the rebuild throws away. The rebuild should compute only the totals boxes it needs, without changing what interactive invoice totals produce.

Right now storedInvoiceTotals takes the stored header, the lines and the settings, and returns a full TotalsResult. The summary rebuild in ozet_tablosu_olustur calls it once per invoice and reads only t.boxes (subtotal and the rest). The line VAT texts and the amount in words are built on every invoice and then dropped. For a rebuild over many invoices that is wasted work, and the words conversion is probably not cheap.

I'll add a boxesOnly flag to TotalsInput, so the computation itself can skip the line VAT texts and the words. I'll also give storedInvoiceTotals a boxesOnly parameter that defaults to false, so existing callers keep their behaviour. The rebuild passes true. Having a flag on the shared input is better than a separate boxes-only function, because a second function would duplicate the calculation steps and the two could drift apart.

The computation body still needs to honour the flag, and I need to check that no box value depends on the skipped texts. A test should show that the boxes match between the two modes for the same invoice, including with special tax and expense set. It should also show that in boxesOnly mode the line VAT texts and words stay empty.